Today a store can only read shards that are whole files of rows starting at byte 0. That rules out serving rows straight out of a tensor that sits somewhere inside a larger checkpoint file. Shards should be able to name a byte range within a file. Reads past that range should come back as zeros, just as reads past the end of a file do.

Right now ShardGeometry holds only shards, rows_per_shard and width. A row's file offset is its local index times width, checked to stay below 2^63 because positional reads fail from there on. There is no way to say that a shard's rows begin at some offset or stop before the end of the file. I want a small per-shard value next to the geometry, in this header, holding an offset and a length. Its default, offset 0 with a length that effectively means "to the end of the file", must behave exactly as today, so existing callers that pass no extents keep whole-file semantics. I'm using 2^63 as that sentinel because no read can reach past it anyway. Both structs get a defaulted operator==, which makes comparisons in tests and callers trivial.

The rest of the work lives elsewhere. plan_spans and GroupReader add the base offset and must check that base plus local offset stays under the limit without overflowing. offset + length also has to be clamped to the limit. Copying and filling must zero any bytes beyond the extent end even when the file has more data there, since those bytes belong to another tensor. Tests should pin down rows straddling the extent end, extents ending before the file does, huge offsets near 2^63, and that default extents reproduce current behaviour.